Callers (mainly the hotel suite's reports) often open several grouped-sum queries over the same table in a row, for example "Select c, sum(x) as a From T Where ... Group by c". Today each one is opened separately and reads the whole table again, so a report with many such totals pays for many full scans. I want a way to open several sets at once that reads a shared table only once. Each set must come out exactly as opening it alone would. If any query is bad, the error must be the same one that opening them one by one would meet first.

Right now OpenRecordset compiles each text on its own. When it recognises one table's grouped sums, it has a PianoSomme whose `scansione` is a ready-made SELECT of the grouped and summed columns with the Where clause. It adds up that one scan by group. Because the plan fixes the scan text per query, two queries over the same table can't share a read. So I'm breaking the plan into parts: the table as the translated text names it, the grouped and summed columns in translated form, and the condition. With those, queries whose plans name the same table can be merged into one pass.

In the Database interface I'm adding OpenRecordsets, which takes a vector of origins and returns the sets in the same order. On the engine side, opening splits into two steps: one compiles and learns the fields, the other reads the rows. That means all queries can be prepared first, and every preparation error surfaces in input order before any row is read. Istruzione needs a move constructor so a prepared statement can live in a struct. Edge cases: a plain table name mixed in, a query of a different shape such as count(*) (it must fall back to its own read), and queries over different tables. The test should open all of the existing comparison cases together plus those two extras and check that each set's rows, types and values match OpenRecordset. It should also check that a batch with a missing field in its second text reports "Campo 'X' non trovato" rather than a later error. I'm also re-wrapping two over-long comments in this header.